The drop and the riff section of the generated track sound crowded. The crash hits in the noise lane at the start of the drive and across the break into the drop land on top of the impact sweeps, and they are loud enough to swamp them. The steady kick groove in those sections is also a touch heavy. The fills into the last impact then stand out less than they should. I want the crashes and the groove pulled back slightly so the impact sweeps read clearly, and the last fill pushed forward so it still leads into the impact.

In noiseLane, each event is a beat position, a brightness class and a level. The kBright crashes at 168, 296 and 344 sit at 48, and the ones at 312 and 328 at 42. These are the loudest values in the table, and they fall right where the impact sweeps hit, probably on another lane, so the two fight. I'll lower them by about one step: 168 to 40, 296 and 344 to 42, 312 and 328 to 36. That keeps the shape of the riser, with the dark build-up at 288 through 295 left as it is, but leaves headroom. I'll also extend the comment over the break riser so it explains why those crashes are lower, so nobody restores them later.

In kickLane, groove takes a start, an end and what are probably two levels. The first level is 16 for the drop (296 to 352), for the last bar of the drop (352 to 356) and for the long riff groove (408 to 552). Dropping it to 15 is a small change that eases the bed under the sweeps. The second value stays at 12, so the off-beat feel is unchanged. The fill at 499, 501 and 502 was at 15, and it would now match the groove, so I'll raise it to 16 to keep it above the groove going into the impact at 504. The fill at 470 and 471 at 14 and the pre-break ramp at 280 stay as they are.

The sweep levels themselves stay where they are; this is only a rebalance. A useful test renders the track and checks that, near 168, 296 and 504, the peak of the crash or kick lane sits below the sweep's peak, and that the 499 to 502 fill hits are louder than the surrounding groove kicks.